The data grid carries the monitor's change-tracking inside itself. It knows the monitor's change record and has a fixed set of marks: changed, new row and own row. The colours and tooltips for those marks live in the grid as well. No other window can mark cells in its own way unless the grid learns another special case.

The grid should draw whatever marks its owner gives it: a background colour, italics and a tooltip per cell. The monitor should keep its current look and tooltips, and the monitor tests should still pass.

Right now `DBGrid` holds a pointer to a `GridChanges`, which is the record of what changed since the previous refresh. It answers `cellMark` with a `Mark` enum of None, Changed or NewRow, and answers `isOwnRow` separately. It also owns the static `ChangedColour` and `NewRowColour`. To find a cell's mark it goes through `markOf` with a row key. All of that meaning belongs to the monitor, not to a generic grid. As long as it stays here, every new kind of marking means another enum value and another branch in the painter.

I want the grid to depend only on an abstract source of marks that the owner sets with `setMarks` and does not hand over ownership of. A mark becomes a small value type, `GridMark`, holding at least a background colour and an italic flag. `cellMark` returns that value, so the own row is no longer a separate question: it is just `italic` on the row's cells. The monitor's version, `ChangeMarks`, wraps the existing `GridChanges`. It takes over the two colours and adds the tooltip texts for the own connection and for new rows. The grid header then includes the marks header instead of forward-declaring `GridChanges`, because `GridMark` is returned by value.

I could have kept the enum and only moved the colours out, but then the set of marks would still be fixed inside the grid. I also considered asking for marks one cell at a time. I prefer one call per buffered row that takes the dataset, the buffer index and the columns' fields, and returns one `GridMark` per column. That way an implementation can look up the row's key once instead of once per cell. Tooltips stay per cell, since only one is needed at a time. The grid keeps `isMarkable` as the gate for "in the buffer window and marks set at all". It also gains `rowAt`, which returns -1 on the title row, so tooltip lookup does not misread the header as a data row.

While I am here, the column list is parsed from tab-separated text every time the columns are laid out, and the apply-to-fields branch repeats the parsing. I will parse each entry once into a `ColumnEntry` when the list is set. `title` is optional, so an entry with no title item still falls back to the field's label, while an explicitly empty title stays empty. `columnList` has to return the original texts, so each entry keeps its text. The apply-to-fields work moves into `applyEntriesToFields`, which then falls through to the all-fields case so that the columns are built from the visible fields. The own-columns mode keeps dropping, for the rest of the run, any entry whose field is missing.

Edge cases to check: marks being null must give default marks and empty tooltips. Rows outside the buffer window must not call into the marks object. Removing entries in own-columns mode must not skip the next entry.

For tests, the monitor tests should compare `cellMark` against a default `GridMark` where nothing is marked. They should check `italic` for the own connection in row 0 and not in row 1, and compare `background` with `ChangeMarks::ChangedColour` exactly for the cells whose text changed. The existing tooltips, "+1" and the own-connection text, must stay the same. A round trip through `setColumnList` and `columnList` is also worth pinning down.